While Run streams command frames, each frame is built once the line is down to one frame of backlog. That means it is built a whole frame early and misses changes made meanwhile. Frames should be built as late as the line allows, so every frame carries the newest selection and position without stalling the line.

Today cmdRun_Click sends a frame and then pumps events until port_.readyTime(CommandFrame::Length) is reached. That is the moment the bytes taken but not yet on the line drop to one frame's worth. So the next frame is queued while a full frame is still waiting ahead of it, and SelIndex and PosValue are read roughly one frame time too early. Shrinking the pending argument toward zero would risk letting the line go idle. The real timing knowledge belongs to the port. So I'm replacing readyTime(pending) in the port interface with nextWriteTime(): the latest moment the control can take bytes with the line still busy. As before, it returns a time not after now when it wants bytes already or cannot take any, and Output then reports the failure.

The wrapper used in tests, the serial control and its test need the same rename. The test still checks that a failed port returns a time not after now. Waking close to a millisecond-scale deadline needs a finer wake than a QTimer rounded up to milliseconds, so EventPump switches to a precise wake at the given time point. A test should pin down that the loop wakes by nextWriteTime, and that it stops when activation ends.